Every unit test file carries its own copy of the same scaffolding. Each includes gtest and sqlite3, builds its own database fixture, queries the file the way another program would, parses JSON and aborts on failure, and checks keys as other services see them. The copies drift apart. The free-port helper also closes its socket before returning, so another process can take the port before the test uses it. I want one shared support header that provides all of this, including a controllable clock, so each test file holds only its tests.

The support header already holds TempDir, TestDb, ScopedEnv, free_port, wait_for, the file helpers, nmea_sentence and LogCapture. The test files still repeat what it lacks. The sysdb tests declare a fixture that duplicates TestDb but puts the file under "lib/". They have their own read-only query helper, which returns the first column of the first row with "(error)" on failure, and a file_size helper. The crash test parses its snapshot JSON by hand and aborts. Every file includes gtest, sqlite3 and a spread of standard headers itself. I want those includes, and the helpers behind them, to live in the header.

For the database, TestDb moves its file to "lib/sysdb.sqlite". Opening it then has to create the directory, which is worth exercising everywhere. The sysdb fixture becomes just a test that inherits from TestDb. For reading data back I write one function, sql_row, with two overloads: one runs on an open sqlite3 handle and one opens its own connection to a path, the way another program would. Both return the last row as text with NULL shown as "-". On error they return an empty row, and the one on an open handle can put the message in an optional out-string. Returning the whole row rather than the first column lets one call check several columns. The path overload uses plain sqlite3_open, not the read-only open the old query used. Pointed at a missing path it may create a file, so tests should only aim it at databases that exist. A small stored() reads a key's text through sysdb_namedb_read_value, returns "-" when the key is absent, and defaults to the "GPS" database.

free_port has a race because it binds, reads the port and closes. I replace it with a function that returns the bound socket, marked SOCK_CLOEXEC, and reports its port through a pointer. Until the code under test listens on it, connections are refused, so nothing else can take the port in between. Every caller of free_port has to change to take the descriptor and either listen on it or hand it over. Each of those still needs a look. ScopedEnv goes away. I still need to confirm that no test sets environment variables through it.

Tests also need to move the boot clock. FakeClock installs a source through fwtime_set_source that returns a static `now`, and clears it on destruction. Because the lambda captures nothing, `now` has to be static. The same reason applies to LogCapture. Its hook is also captureless, so its mutex and lines become static inline members instead of living in a function-local store. Counting uses count_if under the lock. A json() helper parses the test's own text, prints the malformed input and aborts, which replaces the hand-rolled abort in the crash test.

Some smaller tidying comes with this. TempDir and LogCapture become plain structs, and the path initializer moves to the member. wait_for keeps the same 10 ms polling and deadline. read_file uses istreambuf_iterator, so sstream is no longer needed. The old SysdbTest had a TearDown and a helper thread that both called sysdb_reset_thread_connection. The new fixture has no TearDown and the thread makes no such call, so I have to confirm that per-thread connections do not leak stale state between tests.

The tests themselves are what exercise these helpers. The sysdb, crash and fuzz tests should pass unchanged in meaning once they are on the shared header. Any test that used free_port should now bind before the code under test starts.